When the launcher starts a game pack with console logging enabled, it prints progress lines to stdout, and a crash adds a final line. No test checks this text today, so a reworded, reordered or dropped line, or one sent to the wrong stream, would go unnoticed. Users and bug reports rely on this output. Pin the full console transcript of one start that ends in a crash.

The GameProcess fixture already drives a complete run through run_to_end with a fake Java whose behaviour is set by mode. "exit1" makes it exit with code 1, which takes the crash path. Console output is controlled by the global core::console_logging flag, which is off by default. So a test has to turn it on, capture stdout with gtest's CaptureStdout, and switch the flag off again before asserting, so that a failed expectation does not leave logging on for later tests. I want one exact string comparison rather than several "contains" checks, because order and wording both matter. Lines from the game and launch prefixes interleave, and only a full comparison catches that.

Some parts vary, so I build them from fixture values: the install root and java paths come from game and java. The pid comes from the first line of record/pid. The skin-agent line only appears when authlib-injector.jar exists, so I touch it first. The RAM line probably depends on the fixture's reported system memory and the pack's setting, and the test locks in the reduction it reports. The crash line must be last.